Closing the main window while a response export or a large copy is still running has no defined behaviour. The close should not be held up indefinitely by a long export. Instead, the export or copy should be abandoned promptly and get a short chance to clean up its temporary file, so that no stray partial file is left next to the user's exports.

Today Session's constructor takes the platform, the settings store, the command file store, the notice queue and the run engine. In onWindowClose it stops runs, guards itself with a QPointer, and waits for settings to finish loading before it records the file list. Nothing in it knows about ResponseExport. Exports and large copies now run on a worker with progress reporting, so a job can probably still be in flight when the user closes the window. Session needs a reference to ResponseExport, passed in through the constructor. The place that constructs Session, probably the app root, has to be updated to match.

On close, if m_exports.isBusy(), I call cancel() and then co_await jobFinished with a 2000 ms timeout. That gives the worker a chance to delete its temporary file. An export that is already renaming its finished file just completes. I cap the wait rather than wait unbounded because a stuck worker must not keep the window open. Per the plan, whoever holds the export object waits for its worker when it is destroyed. After the await I check self and return if Session has gone, as the code already does after its other suspension points. The cancel and wait go before the settings-load wait, right after runs stop. A test such as closeCancelsExport should pause a job after its first slice, trigger close, and check that the job is cancelled and that no file, hidden ones included, is left in the export folder.